Transcript cleanup mishandles the punctuation that speech recognition actually produces. Removing a filler or a "scratch that" leaves stray commas or doubled periods. A spoken number just before a period stays a word. Lists and retractions are only recognised in unpunctuated text. Cleaned transcripts should read correctly.

Today the cleanup rules seem tuned to bare, unpunctuated word runs. "five six seven. ok" comes out as "5 6 seven. Ok" because the last number word is followed by a period. Dropping "um" from "I, um, think" leaves "I,, think". Retracting a clause leaves "Send the report..". "first boil second drain third eat" becomes a list, but recognizer output like "first, boil. second, drain." probably does not. The fix has to make number joining, filler and retraction removal, and list detection treat commas and sentence ends as ordinary parts of the text. Punctuation around a removed span should collapse, and list items should keep their own periods.

This concurrency test only checks that first use from many threads gives the same correct result every time. So I keep its structure and change its inputs and expectations. The chunk result becomes "The plan is 5 6 7. Ok". The full pass gets punctuated list input plus "call Bob. scratch that.", which should disappear entirely and leave "1. Boil.\n2. Drain.\n3. Eat.". The pipeline, executable and segment-grouping tests need the same updates.